A negative column-header line count makes the grid's header height wrong: the header comes out shorter than the header text, and the rows end up drawn above the client area. Since the property can be set to any number, a negative count should simply add no extra header lines and lay out like a zero count.

ListGridLayout::HeaderHeight takes the line count straight from ColumnHeaderLines and feeds it into the height arithmetic. With a negative value, the header can shrink below the text height, and the first row's top moves above the client area. I could reject negatives in the setter. But the setter deliberately accepts any number, and HeaderHeight is the pure function every caller goes through. So I clamp lines to zero at its top, before the columnHeaders and small branches. That covers both header styles, and the caption height still gets added. The tests should pin a wildly negative count on the normal path (13 with a 13-pixel text height and no caption) and a small negative on the small path with a caption (33). Those are the values zero lines would give.

At the same time, the model is moving from public fields to accessors. computeMetrics now takes a const model and no longer recomputes defaultRowHeight itself. The paint test's totals-strip check therefore has to call defaultRowHeight() instead of reading the field. Where that value now gets computed still needs a look.